The reader's two-process test waits on fixed time limits: 10 seconds for each copy to start, 30 seconds to connect to the running copy, and 60 seconds to list its windows or for the second copy to finish. On a slow or heavily loaded machine these limits run out while the program is only slow, not broken, and the test fails. The test should wait as long as the suite allows for a stuck test, so that it fails only when something really hangs.

Today the fixture's window-listing helper builds a CInstanceClient for CZunReaderApp::kSemaphoreName, connects with a 30000 ms limit and lists windows with 60000 ms. The test itself waits 10000 ms for each process to start and 60000 ms for the later start to finish. None of these numbers is tied to how long the program should really take. They are guesses about machine speed, so a busy build machine can hit them and report a hang that is not there.

The suite already has one notion of how long a test may run before it counts as stuck, in qrtest::MsUntilStuck() and qrtest::StuckDeadline(). The other instance, print and metafile tests are moving their waits onto those. I'll do the same here rather than raise the constants, since a larger constant is still a guess and would drift from the shared bound. Each waitForStarted, waitForFinished, Connect and ListWindows call here takes a millisecond count, so MsUntilStuck() fits all of them. The calls happen one after another, and each takes its value when it runs, so later waits probably get whatever time is left instead of a fresh fixed slice. That keeps the whole test inside the stuck bound.

The checks themselves stay as they are. There is still one reader window titled first.kvt before the second start, and the later copy must still exit normally with code 0. A true hang still fails, only later and at a single shared point. I should confirm that the file already pulls in the support header that declares qrtest.